When a strip has several fill dates, the interpolation at each gap pixel is worked out again for every date, even though it depends only on the target and its gaps, which all dates share. It should be computed once per strip and reused across dates. The strip memory estimate must count the extra storage this needs, so strip planning stays honest.

At present predict_others recomputes the kriging interpolation for every pixel on every fill date. It reads only the target and the target mask, so the answer is the same each time. I plan to keep it for the strip: one double per band per pixel, plus a byte per pixel marking whether it has been made. The first date computes and stores each value, and later dates read it back. This means strip_peak_bytes undercounts. Its fill_count > 1 term covers the per-date fill, error, mask and status buffers and the first date's errors, but not the shared interpolation.

The fix is to add 8.0 * band_count + 1.0 bytes per pixel inside the fill_count > 1 branch. A single date keeps nothing, so that case is unchanged. The charge is made once, not per date, because the store is shared. I also extend the comment to say so. A test should check that the peak estimate for two or more dates grows by exactly that amount times window_rows * width, and that the one-date estimate does not change.